The header and source that hold the input checks (structure validation, right-hand sides, factor lookups, the BLAS index limit) also carry the code that builds one triangle of the symmetrically permuted matrix and the summed upper triangle handed to the factorisation library. Every consumer of the permutation therefore drags in the checks, and the checks file pulls in algorithm, numeric and vector headers it does not itself need. I want the checks file to be only about validating what callers hand in. The permutation code should live on its own so each includer depends on what it actually uses. Solver behaviour must not change.

Right now the checks translation unit does two unrelated jobs. It validates caller input through things like factor_structure and fits_blas_indices. It also defines permuted_triangle and summed_upper along with the PermutedTriangle struct and the Triangle enum. permuted_triangle reads A as symmetric from entries with row <= column and maps each pair through inv_perm. It places each entry in the upper or lower triangle of P A Pᵀ with a count-then-fill pass and keeps duplicates. summed_upper runs the same routine with an identity permutation, stable-sorts each column by row and merges equal rows by adding their values. The result is the upper triangle with rows ascending and duplicates summed, which is the form the factorisation library expects.

Those two jobs have nothing to do with each other, which is why the header comment had to describe both. The includes show the mix as well: algorithm, numeric and vector are only there for the permutation. Several users need only the permutation, such as the simplicial pattern header and the files that currently include matrix_checks.hpp just for PermutedTriangle. They pick up the checks as an unwanted dependency.

I will move the struct, the enum and both functions into a separate permuted_triangle header and source, unchanged. The checks file then keeps only validation, and it loses the algorithm and numeric includes; vector leaves its header. The new header's comment should carry over the note that duplicates are kept in permuted_triangle and summed in summed_upper, because the numeric steps rely on that difference. I considered simply splitting the header and leaving both definitions in one source, but that keeps the coupling at link and build level and solves nothing. It is a pure move, not a redesign, so the Index-typed colptr and the stable_sort tie order stay exactly as they are.

Every includer has to be reviewed. Files that only used the permutation swap matrix_checks.hpp for permuted_triangle.hpp. Files that use both keep matrix_checks.hpp and add the new include. The new source must be registered in the build, and anything else that still names PermutedTriangle through matrix_checks.hpp needs a look, since it will stop compiling otherwise.

Tests should pin behaviour, not layout. They need a permuted_triangle result for a small matrix with a nontrivial inv_perm in both Upper and Lower, with a duplicate entry preserved. They need summed_upper to merge that duplicate and return ascending rows per column. Entries strictly below the diagonal of the input must be ignored. Existing end-to-end solve tests should pass unchanged.